When a sheet has no print area set, printing should end at the last row and column that actually print something, meaning a value or ink such as a fill or a border. Trailing blank rows and columns should not spread the output over extra empty pages.

This file already decides which pages have content. It uses a local `inks` test: a format inks if it has a fill or any of its left, right, top or bottom borders is not `BorderLine::None`. The page layout in `layOutSheetPages` needs the same idea at an earlier step. When `setup.printArea` is empty, I will find the printed extent of the sheet and trim the `PrintSheet` to it before `layOutPrint`. If each place kept its own ink test, they could drift apart, and the layout could keep a row that the page filter then treats as blank, or the reverse. So I move the test into the new shared `printed_extent` header and include it here, rather than copying it.

A few cases need care. The trimming only happens when both extent counts are above zero, so a fully empty sheet keeps its current layout. `rowHidden` and `columnHidden` can be shorter than the extent, so they are cut to the smaller of the two sizes. A set print area is left alone. Tests should pin down three things. First, a bordered but empty cell beyond the last value still sets how far the pages reach. Second, an empty sheet lays out as it does now. Third, an explicit print area ignores the extent.